The factory's optimised RGB output products do not yet build optimised formatters. Every SIMD RGB output choice (UCHAR, USHORT 10_6, USHORT 2_14, SHORT, and their 10-bit-input forms) quietly hands back the reference formatter for the same layout. Now that the SIMD RGB output formatters exist, a non-baseline request should get the SIMD class, picked by the requested SIMD level and clipping. Baseline requests must still get the reference classes. This matters because callers asking for the fast path currently get the slow one without knowing it.

Today `Factory::Construct` groups each optimised RGB output product with its reference product. `createOptDCTOutputFormatter_RGB_UCHAR` shares a case with `CBaseDCTOutputFormatter_RGB_UCHAR`, and so on for all eight layouts: the four plain ones and the four `_10BitIn` ones. Each pair calls the reference creation function. The comment says why: until a layout's SIMD class lands, the reference class serves it. Those SIMD classes now exist, for example the templated `COptDCTOutputFormatter_RGB_USHORT_10_6` with its `createOptDCTOutputFormatter_RGB_USHORT_10_6(int level, bool clip)` entry point. So the fallback is only a stopgap that hides the optimised code from anyone who asks for it.

The fix is to split each shared case. The reference products keep calling their existing `createBase...` functions. The optimised products call their own creation functions, declared through the SIMD RGB products header, which the factory now has to include. The signatures are not uniform. The UCHAR and UCHAR-10BitIn creators take only the clip flag. The others take both level and clip, and use them to choose among the `kClipNone`, `kClipSSE2` and `kClipSSE41` instantiations. I pass `choice.level` and `choice.clip` through as each function expects rather than choosing the variant in the factory. Each product's creator already owns that dispatch, probably through a shared clipping-control helper, so the factory stays a flat table.

I could have left the fall-through and swapped the reference call for a runtime check, but that would duplicate the level and clip logic in two places. Separate cases keep the product-to-class mapping readable. Moving `CBaseDCTOutputFormatter_RGB_UCHAR_10BitIn` down to sit with the other reference 10-bit cases is only ordering. It still maps to the same reference creator. The updated comment drops the "until" note, because it no longer applies.

One thing I have to keep: reference products must still return reference classes. The conformance model code builds a reference formatter through the factory, using product `CBaseDCTOutputFormatter_RGB_SHORT`, just to compute line stepping. If that case drifted to SIMD, the expected outputs would be built from the code under test. The `CBaseDCTRGBOutputFormatter_*` cases that follow are untouched. The higher-level `NewCDCTOutputFormatter` path that maps data format, resolution, colour space and volume to a product probably needs a look. I want to confirm it picks the opt products when baseline is off, and that colour volume 2 really is what sets the clip flag.

The test `FactoryBuildsThemForResampledFullResolution` should pin down the dynamic type for both baseline settings. With baseline on, the four 10-bit-input layouts must give the reference classes. With baseline off, clamped at SIMD level 3, they must give `COptDCTOutputFormatter_RGB_UCHAR_10BitIn<true>`, and the `<kClipSSE2>` instantiations of the USHORT 10_6, USHORT 2_14 and SHORT 10-bit classes. That fixes both the routing and the level/clip selection. A matching check for the plain 8-bit-source layouts would be worth adding. Beyond the types, conformance models for YCbCr into the RGB layouts, per macroblock and for 10-bit planar lines, should compare SIMD output byte for byte against the model.

Edge cases sit mostly inside the creators. One is level values below SSE2 or SSE4.1, where the creator should fall back to the no-clip or SSE2 instantiation as its helper decides. Another is unclipped requests. A third is component orders without a four-component layout, which the models treat as writing nothing. The factory itself only has to forward the fields correctly, and it must not drop `level` for the layouts that take it.